Extended-property documentation (MS_Description added through sp_addextendedproperty) is only picked up for stored procedures. Now that tables, views, functions, triggers and table types get their own pages, the descriptions scripted for them are lost: a table's description, its column notes, a function's parameter notes or a trigger described against its table never reach the output. When extended properties are being used and object pages are being produced, these descriptions should land on the matching object, column, parameter or trigger. An object that was never processed should be reported in the log rather than silently ignored.

Today ApplyCall takes the procedure collection and a parsed sp_addextendedproperty call. It clears a "default" level-1 name and stops if there is no level-1 name. Otherwise it strips the name and type and, when there is a level-2 name, prefixes the schema and hands off to DescribedProcedure. Nothing in that path knows about object records, so a level-1 type of table, view, function or type probably ends up logged as an unknown procedure or dropped. Either way the text never reaches the new object pages.

The fix is to let ApplyCall see the object collection as well. I pass it as a pointer that can be null rather than as a reference. The object pages are optional, and when no object collection exists the call should behave exactly as before. That means ProcessEMDescription gains a trailing ObjectDetails* parameter and hands it on. Its callers, which live elsewhere, still need a look so the right collection or null gets passed in. A small mapping from the lower-cased level-1 type gives the object kind. Only when the type maps and objects are present do I take the new branch. Procedures, and everything else, keep their current path.

In the new branch the schema from level 0, when one is given, prefixes the name. This differs from the procedure path, which adds it only at level 2, but object lookups want the qualified name either way. A lookup that fails writes a LogAlways message naming the kind and object, then returns. If the object has a non-empty Source, the call's source is appended after a CRLF. With no level-2 name, the text goes on the object itself. A column is found through FindColumn. A parameter is checked with Parameters->Exists before Item is used. For a trigger I look up a Trigger record under the schema part of the table name, up to and including the dot, joined to the level-2 name. That matches how a trigger described against "dbo.Orders" would be keyed if triggers carry their schema. Any other level-2 type gets a log line saying that operand is not documented.

Two edge cases matter. First, descriptions only fill empty fields, so a comment-derived or earlier description is never overwritten and the first property wins. Second, the property value is plain text, not markup, so I HTML-escape it before storing it. A description containing "<" or "&" must show as written. The level-2 name goes through ParameterName, the same way procedure parameters are named, so an "@id" in the script lines up with the stored parameter. A level-2 column or trigger that does not exist is skipped quietly, and the missing-object log is kept for the level-1 case.

I considered folding tables and the rest into DescribedProcedure, but that function is shaped around procedure records and their parameters. A separate DescribeObject working on ObjectDetailPtr is clearer and leaves the procedure path alone. The call-completeness guard stays as it is, so a truncated call still describes nothing.

Tests should cover each level-1 kind with and without a schema, plus column, parameter and trigger descriptions. They should check that HTML-special characters come out escaped and that an existing description is not replaced. They should check the log line for an unprocessed object and for an unknown level-2 type. They should also confirm that a null objects pointer leaves procedure handling unchanged. The corpus recognition test that runs with UseExtendedProperties and every object kind enabled should exercise this across real scripts without errors.